The CRC pass copies every chunk of a file into the run's file buffer. On the host, the read-ahead thread already holds those bytes in its own blocks, so each read is a second, needless copy. Checksumming large files should be able to use the bytes where the platform already holds them. Data must still come back whole and in order, and the CRC must not change.

Today the host's read-ahead copies each piece out of its blocks into the caller's buffer. crc_file asks for chunk_size bytes and treats any shorter read as the file's last bytes, which it pads with zeros in that same buffer. An in-place read breaks that assumption. It can return fewer bytes than asked for before the end, for instance when it stops at a block boundary, and the data may not be in the buffer at all. So the CRC has to feed got.data directly and keep a running count of bytes modulo the record size. It then adds zero bytes from a constant table only after the loop. Making plain read return views would change a long-standing contract, so the in-place read becomes its own virtual whose default falls back to read.

In this host read-ahead test I add a pass that reads the big file through read_in_place. I use a few piece sizes, some smaller than a block and one of 1 MiB, so reads cross blocks and have to wait on the thread. I check that every call succeeds, never returns more than was asked for, and ends with count 0. The concatenated bytes must equal the file exactly, and each handle must close cleanly.